When settings cannot be saved, the user gets a localized message, but its reason part (the "%2") is always English. Users of the Chinese and Japanese language files see a half-translated message. The reason should come from the language file like the rest of the text.

Right now the header has only StoreProblemText, which maps each StoreProblem to an English QString. That string is what fills the "%2" of text 2001 (kTextSettingsCannotBeSaved). The surrounding sentence is localized but the reason is not. The existing test only checks that this English string is non-empty. I'll add a mapping from each problem to a language text id, with None mapping to 0 as "no text". CannotOpen through WriteFailed get ids 2002 to 2008, next to 2001. I'll keep StoreProblemText as the English wording for diagnostics and for the case where no language file is loaded. I won't drop it or translate inside the store code. The header comments need to say which function to use for what.

The ids are only useful if every language file defines them. So a test should read 1033, 2052 and 1041 and check that 2001 and each reason id appear as a "\n<id>=" entry. It should also check that None maps to 0. The bad-file test should assert a non-zero id rather than non-empty English. The place that fills "%2" probably needs to switch to looking up the id, and that still needs a look. Separately, ResetModelDatabase currently reports success even when the old file cannot be removed. It should report failure in that case while still reopening the file.